The message-storm test's limit on simulated API calls is too loose. It only checks the total calls in each chunk of messages against the chunk size times the per-message cap. So one message can make far more calls than allowed, as long as the others in the chunk stay quiet. The test should hold every message to the per-message cap.

Right now the loop in EndsInTheStateTheLastMessagesAskFor records sim::Calls().size() only when (sent + 1) % kChunk == 0, just before sim::ClearCalls(). It keeps the largest of these, most_calls_in_a_chunk, and checks it against kChunk * kMaxCallsPerMessage. That is an average over the chunk. A handler that blows up on one rare message kind is hidden by cheap neighbours, and the name kMaxCallsPerMessage promises more than the check gives. One more point: the final sent value is kStormMessages - 1. If kStormMessages is not a multiple of kChunk, the last partial chunk is probably never measured at all. That needs a look.

I will take sim::Calls().size() before each message's switch and again after it, and keep the largest difference. Then I compare that directly with kMaxCallsPerMessage. Clearing still happens every kChunk messages, so the log stays bounded. The difference is taken only inside one message, so clearing never makes it go negative. This also covers the trailing messages of a partial chunk. The rest of the test stays as it is.